The comment on sanitize_tool_calls says every tool call ends up with a reply and every reply with a call, but it does not say how calls and replies are matched. A reader could assume pairing turn by turn, with each reply following its own call. The comment should state what the function really guarantees, including its limits when ids are reused across turns, and tests should pin that behaviour down.

Right now a "tool" message stays when its tool_call_id is not empty and some earlier "assistant" call carries that id. An assistant keeps the calls that "a remaining tool message answers". "Answers" suggests a reply placed after its own call in the same turn, yet the matching appears to be by id over the whole history. So a reply can sit before the call it satisfies, and with reused ids a call can count as answered by another turn's reply. "user, assistant(call_0), tool(call_0), assistant(call_0)" comes through unchanged. The promise that every call has a reply holds only in this id sense. I am not changing the algorithm. I am rewriting the comment to say that matching is by id alone, that the reply may come before or after the call, that replies are not moved next to their calls, and that a call may keep a reply from another turn. I am giving that example and keeping the note that the function is linear.

A new test with a case table should cover these points. One case is a call whose only reply comes before it. Another is a reply that comes after a later call with the same id. Also needed are a reused id answered in each turn, a later turn losing call_1 while keeping call_0, and a reply separated from its call by a user message. The expected outputs must match what the function actually produces today.